Deleting each file in a cleaning run costs two stat calls: the cleaner looks up the size before deleting, and the delete does its own check. On large runs this is wasted work. The size could also differ from what was actually removed. Each file should need one look, and the size counted should belong to the entry that was removed.

Today `Cleaner::myDeleteFile` calls `FileSizeOf(fd, name)` before it calls `DeleteAt(fd, name)`. `DeleteAt` already runs an lstat-style check on the entry, so each file is looked up twice. The size also comes from a separate look and not from the check that approved the removal. I'll let `DeleteAt` take an optional `std::int64_t* size` that defaults to null, so existing callers stay as they are. I considered handing back the whole stat result, but the cleaner only needs the size, and that would expose more than it needs. The size is set to 0 up front, so every failure path reports 0, and it is filled in from `st.st_size` only after `unlinkat` succeeds. A symlink reports 0, which I believe matches what SizeAt reports for a link. That still needs a check. The header comment should say this.

The cleaner then starts with `size = 0` and passes `&size` in place of calling `FileSizeOf`. A test should cover these cases: a plain file gives its size, and a read-only file, a folder, a missing name and a non-plain name like "../x.tmp" each fail with 0. A link is removed and gives 0, and its target survives. A sparse file over 32 bits should come through whole, so the size is not truncated on the way out.